The test suite assumes that every store is a set of JSON files in the data directory. Many tests write hand-edited files with duplicate names, wrong-typed values or records that are not objects. Others write unparseable files, hold the file lock or make file system calls fail during a save. When the suite runs against a store engine other than the files, these tests cannot mean anything, and they fail or mislead. Tests that only exercise store behaviour should keep running on any engine. File-specific tests should be skipped there, each with a reason saying which file-only premise it relies on.

The consent tests build their starting state with write_store on raw JSON text. Some of that text is content only a hand-edited file can hold: a user object that names the same client twice, a record that is a string rather than an object, a store whose top level is an array, a number or a truncated brace. Others, such as LockAndSaveFailuresLeaveTheStoreAsItWas, take the file lock or make the save's file system calls fail. All of this is tied to the files engine. A different engine would never hold duplicate keys, and it has no lock file or rename to break. On that engine these tests either cannot set up their premise or test something unrelated.

The need is to mark each test that depends on this, individually. I plan a small shared header, test_store.h, with a SKIP_UNLESS_FILES_STORE macro. It takes a reason string and skips the test unless the suite is running on the files store. A skip is better than deleting or moving the tests, because they still cover the files engine fully when it is the active one. The reason string stays visible in the test output. I keep each reason short and specific, such as "hand-edited file content: duplicate names" or "unusable files are kept aside", so that a skip explains itself.

I am skipping per test and not per fixture. Most ConsentTest cases, including RacingSetsLoseNoScope, MergeStopsAtTheFirstTokenThatDoesNotFit and MissingIdentifiersAreRefusedWithoutWriting, only go through the public functions. They should keep running on any engine. The store's own file-cycle tests are different: every one of them is about bytes, locks and temporaries, so there the skip goes into the fixture's SetUp. The same sorting applies elsewhere. The tokens, revoked-list, listing, fault-injection, resource and JWT secret-file tests that touch raw files are skipped. Where a test only reads or rewrites a store's content, it can go through engine-neutral read_store and write_store helpers on the temp directory rather than read_file and write_file on a path.

There are edge cases in deciding what counts as file-specific. StoresWithoutUsableTopLevelCoverNothing begins with a null-scope check that would hold on any engine, but the rest of the test loops over unusable texts, so the whole test is skipped. The same trade-off applies to RevokeWithoutAReadableStoreIsANoOp and ListingOfAStoreWithoutConsentsIsEmpty. Their first assertion, on an empty store, is engine-neutral, but the loop that follows is not. Splitting those tests might be worth doing later, but for now I keep the change to adding skips. RevokeRemovesOnlyThePairAndKeepsTheUser is skipped because its fixture repeats the key "c" and gives the user "w" a string rather than an object. Its intent is generic, so a variant without those could be added later.

The macro has to be usable from both TEST_F bodies and SetUp, so it should expand to GTEST_SKIP with the message and a return. How the active engine is detected, whether from an environment variable or a build setting, still needs checking against whatever selects the engine.

To verify, I run the suite on the files store and expect nothing skipped and all of it passing, since the macro changes nothing there. On another engine I expect exactly these tests to report as skipped with their reasons, while the engine-neutral consent tests still pass.